The fake EDA library used in our tests gives out object handles per drawing. Every new drawing starts counting at the same value again, so the first layer or block in one drawing gets the same handle as in the next. Tests cannot tell an object of one drawing from the matching object of a later one. Handles should be unique across all drawings for the life of the library.

Right now each Drawing holds its own nextHandle, starting at 0x20. Two places draw from it. edaNewFile uses it for the *MODEL_SPACE and *PAPER_SPACE blocks, and edaGenerateObjhandle uses it for the found drawing. A second drawing therefore hands out 0x20, 0x21 and so on all over again. A test that opens two drawings and checks which layer handle it got back cannot tell them apart. The simplest fix is to move the counter up into State, next to nextDrawing and nextList, which are already global counters. Both callers then take from S(). Another option is to offset each drawing's counter by its id. That would still tie handles to a guessed spacing and could collide once a drawing uses many handles, so I'm not taking it. A single counter also matches how nextList already works.

The error path should stay the same. When Find fails, edaGenerateObjhandle must still store 0 and return 0 without moving the shared counter. The ternary keeps that, since the increment only happens when d is found. The first drawing's handles stay as before, starting at 0x20. Any test that hard-codes handles for a second or later drawing will need a look, since those now continue the count. A test should open two drawings, make a handle in each, and check that the handles differ and keep rising.